The EEW controller has two weaknesses. When its thread is being stopped, it can still sit blocked waiting for the main thread to run a job: reloading options, handing a cancel to the host, or tidying up at the end of a warning. This can hold up shutdown. Also, the test output of a report is logged as one text of name=value lines. A value that itself holds a line break, such as a region name, can pass for an extra line in the log. Stopping should not wait on the main thread, and each value should stay on its own line.

Today Pass hands LoadOptions and FHost.DoCancel to SyncToMainThread, and EndEEW hands over its plate and popup cleanup the same way. None of these calls gives the helper a way to learn that the thread is being stopped. If the main thread is busy, or is itself waiting for this thread to finish, the worker stays blocked. The other accessors are getting the same fix: they pass FThread.TerminatedFlag() as a second argument. I'll do the same at all three call sites here, so a stop cuts the wait short. In Pass the result is not checked, so an aborted reload or cancel is simply skipped. That is acceptable while stopping, because ReloadEEWCtrlOptions was already cleared by the exchange and CompleteCancel still runs afterwards. The cancel lambda captures cancel, a reference to *rec, which stays alive across the call, so giving up early does not leave a dangling reference.

The log problem comes from JsonTestOutText. It builds a QStringList of name=value entries and joins them with CR LF into one string for AddLog. Any line break already inside a value becomes indistinguishable from the separators. I could clean every value inside add, but that would duplicate escaping that belongs to logging. Instead I'll have the function return the list itself, as JsonTestOutLines, and pass it to AddMultiLineLog. That function probably escapes each entry separately before it writes them as lines, so a break inside a value cannot forge a line; I still need to confirm that is how it behaves. The header declaration changes to match. Its comment, "name=value lines, CR LF apart", needs a look so that it still describes what gets written. Other callers of JsonTestOutText, probably tests, have to move to the list form.

Edge cases include empty values, a value that is only a line break, and a CR without an LF. The try/catch around the logging stays as it is.

Tests should pin down that JsonTestOutLines returns one entry per field in the current order, with AlertType written as 警報 or 予報. A MaxShindo or region value containing CR LF must not produce an extra log line. On the threading side, a stop requested while the main thread is not pumping must let Pass and EndEEW return instead of hanging.